On a long tape, choosing the Mean or Mode total locks the window with no feedback while a copy of the whole tape is sorted. The same happens when pasting or sorting numbers. The user should see how far the job has got rather than face a silent freeze.

Right now TotalsEngine::MailCalc takes the tape, the function buttons and the shown text. For TotalMode::Mean and TotalMode::Mode it calls MeanTotal and ModeTotal, and both sort into sortedCopy_. Nothing outside can learn how far that sort has got. The window side is going to wrap the Mean and Mode choice, paste and sort in a job that reports progress. That means the progress handle has to travel down through TapeController::SetTotalMode and MailCalc, then into the engine, and finally into the two statistics that actually do the sorting.

I'll give the engine's MailCalc a const JobProgress& parameter, defaulted to {} in the header. Existing callers and tests then keep compiling unchanged. Numbers and Average don't sort, so they ignore progress. MeanTotal and ModeTotal need an overload or signature that accepts progress, and I still have to check that. The try/catch fallback stays the same. A test should show that a Mean or Mode run with a progress handle gives the same text as one without it.